The platform keyboard-shortcut layer hard-codes the app's own shortcut names, such as the capture and capture-cancel names. That ties a generic platform service to one program's features. The platform layer should accept whatever names a program passes in, and the app should own its shortcut names. The hotkey settings screen should keep reading and writing the same capture shortcut.

Right now `HotkeySettingsViewModel::sharedShortcuts` takes its shortcut name from `platform::KeyboardShortcuts::kCaptureScreen`. The getter and setter it returns are bound to that name. `AppDelegate` and its tests also reach into `KeyboardShortcuts` for `kCaptureScreen` and `kCaptureScreenCancel`. The platform class should not know about capturing. I'm moving the names into an app-side header, `app/ShortcutNames.h`, as `app::kCaptureShortcut` and `app::kCaptureCancelShortcut`. That way `KeyboardShortcuts` treats names as opaque strings. The platform's X11 test then declares its own "captureScreen" and "captureScreenCancel" strings. Those are probably the values the old constants held.

The stored values must not change. Users who recorded a custom capture shortcut need it still found under the same key. The AppDelegate test for a recorded shortcut being kept does not cover that, since it sets and reads the shortcut through the same new constant. I also need to check that the old constants are really gone from the platform header.

In the same pass the window controller is renamed. The logs-window callback now goes through `WindowController::shared()` instead of `BVWindowsController::shared()`, so the include changes too.